On virtual machines, compressing each frame spends a noticeable share of its time just waking threads. A frame goes through several parallel stages in a row: resize, colour conversion, then the encoder's slices. These stages follow each other within microseconds, but the pool threads have usually gone to sleep in between. The encoder also wakes its own separate set of threads for every frame. The aim is to cut that wake-up cost. Threads should stay ready for a short time between back-to-back jobs, and the encoder's slice work should run on the same threads that prepared the frame. Results must stay correct, and shutdown must still be clean.

Today `PartPool::Work` blocks on `m_wake` until `m_stop` is set or `m_next < m_parts`. `Run` publishes the job under `m_lock`, calls `notify_all`, works through parts itself in `RunParts`, and then blocks on `m_finished` until `m_pending` reaches zero. Every handoff therefore goes through a condition variable, both when workers start and when the caller waits for the last part. Stages of one frame come back to back, and waking a sleeping thread probably costs on the order of a hundred microseconds on a VM, so a large part of each frame is scheduler latency rather than work.

I want each waiting side to stay awake and spin for a bounded time, about 500 µs, before falling back to the existing sleep. Spinning forever would burn a core whenever the application is idle, so the bound matters. Checking the clock on every spin iteration would be costly, so I read it only every 64 iterations. Between checks I use `_mm_pause` on x86 and `std::this_thread::yield` elsewhere.

A spinning worker must not hold the mutex, yet `m_next` and `m_parts` are guarded by it. So I add an atomic generation counter, `m_published`. `Run` bumps it under the lock when it publishes a job, and the destructor bumps it when it sets `m_stop`, so a spinning worker notices shutdown without waiting for its spin to end. The worker records the counter, unlocks, and spins until the counter changes. It then relocks and goes back round the loop, which checks `m_stop` and the work condition under the lock. If the spin runs out, the worker waits on `m_wake` with the same predicate as before. Because that predicate is checked under the lock, a job published between the timeout and the relock is not lost. `notify_all` still has to fire for workers that did go to sleep.

On the caller's side, `m_pending` becomes an atomic. `RunParts` decrements it with `acq_rel`, still under the lock, and notifies `m_finished` when it hits zero. `Run` can then spin on it unlocked, relock, and fall back to `m_finished.wait` with the predicate, so a notification sent while it was spinning does no harm. The member declarations in the header need to change to match.

The encoder side follows from this. Its slice threads are set to the pool's `Threads()` count, and when slice threading is active, the codec's `execute` callback is routed to `PartPool::Run`. Writing to `results` must be skipped when it is null. Tests should cover several things:
- every part runs exactly once over many back-to-back jobs;
- a job arriving after an idle gap longer than the spin window still runs through the sleep path;
- destroying the pool while workers are spinning or asleep returns promptly;
- the per-slice results reach the encoder correctly.